The soft-command window tests still reach the answer dispatcher and the open-page bookkeeping through accessors on the main window form. Those parts are moving out of the form into their own pieces, assembled beside it, so the tests no longer compile and no longer describe how the program is put together. The tests should keep checking the same behaviour: Esc on the journal, Caps Lock dropping a pending refresh, the console, journal jumps and deferred keys. They should do it against the dispatcher and page model themselves. They should also stop assuming the form's list is a plain item-based list.

Today these tests treat TForm1 as the owner of everything. They call form.Dispatcher() to feed server answers and to connect to JournalArrived, and form.Pages() to ask whether the journal page is active, which page is active, to activate a page and to schedule a form refresh. They look for BceButtonClickTimer as a child of the form. The other test files now build the main window through test::MainWindowParts and take form, dispatcher and pageModel from it. This fixture probably needs the same three references, plus access to main.pages for the FormPages view.

The cause is ownership. The dispatcher now lives under pages/AnswerDispatcher.h, and the open-page state is an OpenPages model separate from the widget-side FormPages. I split the old calls by which side answers them. Whether the journal is the current page is a model question, so it goes to pages.JournalActive(). Which sheet is showing is a widget question, so it goes to main.pages.ActiveSheet(). Making a page current goes through the model by index, with pages.SetCurrent(page->Index()), rather than by handing over the widget. The refresh scheduling belongs to the dispatcher, so RefreshFormsSoon is called there. Its BceButtonClickTimer is now looked up under the dispatcher, which matches what the main-window test expects for the same timer.

I could keep thin forwarding accessors on TForm1 so the tests stay untouched. That would hide the new structure and keep the form as a hub, which is the coupling being removed. So the tests address the real owners directly. Constructors follow the same rule. JournalWindows takes S, link, commands and the dispatcher, and no longer takes the pages. MainKeyMap takes the dispatcher as well as the form, the actions and the runner. In the fresh key-map case the test passes the fixture's dispatcher.

The pop-up answer call passes no sender any more. The dispatcher's ProcessServerAnswer now takes an Asker where it took a QObject pointer. The other test's wrapper passes Asker::Program explicitly, while this call gives only four arguments, so the parameter probably has a default. I still need to confirm that the default makes the 'F' answer open a PopupAnswer window, since the test counts exactly one before Esc frees it.

The list check also changes. The other file reads colours through the model and gains an explicit QListWidget include, so TMyListBox probably no longer exposes items as a QListWidget does. The console test reads the second line through LineText(1) instead of item(1)->text(). The expected text is unchanged: the WinToQString of the word "строка".

The tests should keep pinning the same behaviour. Esc closes the form page and leaves the journal current, and a second Esc on the journal frees the last pop-up. Caps Lock sends the "R BAL" request with the new-year directory and year 2026, and cancels the pending refresh on the dispatcher's timer. The BAL sheet ends up showing, and Enter closes the page after it is made current again. The journal jump delivers the operation once and the day's journal once, and leaves the journal active with ABAA-006 and the report year 2025. The fresh key map's FunctionButtonClickTimer still has an interval of 1.